Every redraw of the board copies its whole pixel buffer before drawing, because the window keeps showing those same pixels while they are drawn. A same-size redraw should draw straight into the pixels the window shows. Copies taken earlier must keep what they showed.

Today `DrawBoard` resizes `m_picBoard` if needed and draws into it through its `hDC`. Only after the `m_bRedrawAgain` loop in `Redraw` finishes does `picBoard->SetImage` hand the control the result. Between redraws the control still holds the previous image, which shares its pixels with the surface's image. So the first write of the next draw probably detaches it, and a full copy is made every time. My plan is to have the control let go of its image (`SetImage(QImage())`) before resizing and drawing. A scope guard then gives it `pic.Image()` again when the drawing block ends, whether the draw finished or stopped early. That also shows the board before any message the drawing queued is displayed, so the call after the loop in `Redraw` goes away. I still need to check where `basMsgQueue` messages are actually shown relative to that block. Keeping the single `SetImage` after the loop would leave the copy in place.

Repeated passes of the redraw-again loop now re-set the image each time, which should be harmless. A test should pin down several things:
- Two same-size redraws leave `constBits()` unchanged.
- The shown key changes, so the control notices the new content.
- A `QImage` copy taken before a zoom change keeps its old pixel at (200, 200).
- The shown image differs from that copy after the zoom.

The test should set the zoom back afterwards.